When the trainer link fails from inside the message pump, whether because the channel set-up never finishes or because two search time-outs arrive, the window shows a modal message box. That box runs its own message loop, so the window's timers and posted calls keep firing underneath it. The pump and the state poll can then process queued stick messages, and a stick pulled out meanwhile can open a second box or repeat the close or exit. While such a box is up, nothing more should be handled, only one box should appear, and its announced close or exit should happen exactly once.

The failure paths I care about start in tmrProcessANTMessageTimer. One is the set-up time limit expiring before the channel opens. The other is two EVENT_RX_SEARCH_TIMEOUT events followed by EVENT_RX_FAIL on an open channel. Each shows a box and then asks the window to close or ends the process. The modal box is not a pause. Its own loop keeps dispatching the window's timers, including TimerStatoProcessoTimer, and the calls posted to the window. I don't think the current code expects that. A nested tick can drain ChannelGenericQueue while the first box is still unanswered, and a stick-lost notification posted in the meantime can reach the same "show a box, then end" path a second time. That gives a second box and possibly a second close request or termination.

The Qt side notes that Qt will not re-enter a timer slot that is still running, but other timers and posted calls do run. So the hole is real on both front ends, not something peculiar to the Win32 build. The end-to-end FotaExe test with a silent-open simulation covers the same thing from outside, counting every box over two seconds of pump ticks.

I want the guard in the form's own state and not in the port or library fakes, because it is the form that decides to open a box and to end. The test should not depend on how a particular toolkit behaves about re-entrancy. That is why the simulated box loop in the unit test calls the pump, the state poll and RunPosted explicitly.

For this test I extend the MainFormLink fixture with one case that loops over the two causes under SCOPED_TRACE, each on a fresh Rig. Inside port.onMessage I call stickLostHandler first, which mimics the stick being pulled while the box is up. Then I run five 300 ms ticks of the pump, the state poll and RunPosted, and count how much of ChannelGenericQueue got consumed. The search time-out case first answers the set-up messages through MESG_OPEN_CHANNEL_ID and checks bOpenChannel, then queues the two time-outs and the fail. I drive the pump for up to 60 ticks until a close request or termination shows up. Then I run five more ticks, because the window lingers while its close goes through its own loop, and a late tick must not produce another box.

What has to be pinned down is this. Exactly one message is shown, and nothing is pumped under the box. The set-up case shows text beginning "The ANT USB stick did not finish opening the channel", makes one close request and does not terminate. The time-out case shows "Connection Lost,restart the software and try to run it again.", terminates once with code 0 and makes no close request. Checking the exact counts is what catches the doubled ending that the stick-lost call inside the box would otherwise cause.

One edge case is the state poll running under the box. It may be the place that reacts to the lost stick, so it has to honour the same guard as the pump. I also still need to check that the guard is released or made moot once the box returns, so the post-box close behaves normally.